Several B-tree sources each define their own private helper for throwing "Index integrity violated" errors. The codes and messages drift as a result, and the checker builds the circular-links error inline. All of these failures should come from one shared place so that the codes and text stay consistent.

Separately, the page class can only move entries between pages in limited ways. It can move a tail to the end of a sibling, or pull a whole sibling onto its own front. Rebalancing neighbouring leaves needs partial moves in both directions, plus a way to ask how many entries a page can hold.

Right now this page file has its own anonymous-namespace `IntegrityViolated(pageNo, entryNo)`, which throws code 20028. The tree file defines the same function again, along with `CircularLinks` (20032). The delete code has `InvalidLink` (20033, whose message misspells "Invalid"), and it throws 20069 "invalid position" inline twice. The checker has a `Violated` that takes the code as a parameter, and it builds the 20032 error by hand. That is five copies of closely related throw sites. I want one shared error module that exposes `Violated`, `CircularLinks`, `InvalidLink` and `InvalidPosition`, and each file pulls in only what it uses through using-declarations. In this file `CheckHeader` just switches to `Violated`. I still need to confirm that the shared `Violated` throws 20028 with the same message. Every call the checker made passed 20028, so dropping the code parameter should lose nothing.

The second need is about moving entries. `TakeFront(from)` is written from the receiving page's side: it prepends all of `from` and then empties it. `MoveTailTo(from, to)` is written from the source side. Redistributing between siblings needs two more operations. One moves the tail of a left page onto the front of its right neighbour. The other moves the head of a right page onto the end of its left neighbour. I'm replacing `TakeFront` with `MoveTailToFront(from, to)`, which generalises it: with `from == 0` it moves everything, so the merge in the delete code becomes `page.MoveTailToFront(0, right)` with the same effect. I'm also adding `MoveHeadTo(count, to)`. Both read from the source side like `MoveTailTo`, so the three calls look alike at their call sites. Keeping `TakeFront` beside the new pair would leave two names for one operation.

The order of operations inside each move matters. In `MoveTailToFront` I call `to.Reserve` first and only then take `Entry` pointers, because Reserve may reallocate. Next comes a memmove that shifts `to`'s existing entries right by `moved`, since the two ranges overlap. Then a memcpy brings in the source tail, which lives in a different buffer. In `MoveHeadTo` the memcpy of the source head into `to` has to come before the memmove that shifts the remaining entries down, or the head would be overwritten before it is copied. Counts are set last on both pages.

I'm also adding `Capacity()`, computed as (DataSize − HeaderSize − ExtraHeaderSize) / EntrySize using integer division. It is not exactly the complement of `CanTake`. That function uses a strict `< DataSize`, so a page filled to exactly its data size counts toward `Capacity` but would make `CanTake` refuse. Whoever uses both when planning a redistribution has to keep that in mind. It probably matters only when the free space divides evenly into entries.

Beyond the delete path, the tree file's insert/split code is moving out of that file, and its now-unused Bytes and cstring includes are going away. The callers of the new move functions still need a review. Any other caller of `TakeFront` must be switched over, or the build will fail.

Tests should check that `MoveTailToFront(0, …)` gives the same result as the old merge: all entries prepended in order, the source left empty, and the target's existing entries placed after them. They should also cover a partial `from`, a `MoveHeadTo` with count 0 and with count equal to `Count()`, and moves into an empty target. `Capacity` should be tested on a page whose free space is not a multiple of the entry size. Finally, the tests should confirm that corrupted headers still raise 20028 and that cycles still raise 20032 through the shared helpers.